The fake file system used in tests can record that files and folders exist, but it cannot hold or return what a file contains. Code that now reads file bytes through the file-system abstraction, such as the settings dialog's text loading and picture loading, therefore cannot be tested against the fake. Tests need to give a fake file some contents and read those same bytes back.

At present each node in FakeFileSystem records only a path, a lookup key and whether it is a folder. AddFile takes just a path. The fake can answer FileExists, FolderExists and FindEntries, but it cannot serve any read. Elsewhere, callers such as ReadText in the settings dialog now go through FileSystem::ReadAll rather than a free ReadAll function, so the fake probably needs to implement that method as well. I will also switch the paths include to base/files/paths.h to match where that header now lives.

My plan is to give Node a byte vector and let AddFile take the contents as a std::string_view. If that parameter has a default on the declaration, which I still need to check in the header, existing callers that pass only a path keep compiling. Folders get an empty vector. ReadAll returns std::nullopt when nothing is found at the path or when the node is a folder. Otherwise it returns a copy of the stored bytes, so an empty file comes back as an empty vector and not as nullopt. Tests should cover reading bytes back exactly, including non-text bytes such as inverted JPEG data, reading a folder, reading a missing path, and reading an empty file.